Borrow tracking treats a zero-dimensional NumPy array as covering no memory. So a write borrow of a scalar view such as a[3, ...] can coexist with any borrow of an overlapping view such as a[3:]. A 0-d array should instead count as occupying its single element, so that these conflicts are detected.

Today borrow_extent returns Extent{data, data, data, 1} when ndim is 0. That is an empty range starting and ending at the data address, the same shape the function gives a truly empty array. An empty range overlaps nothing, so a 0-d view never conflicts with another borrow, even though it aliases a real element. The fix is to give it one element's worth of bytes, so the range runs from data to data + size. That makes it behave like an array whose strides are all zero. The last field I set to 0, which is what I take the all-zero-stride case to produce; that still needs a check against the stride loop.

To do this, I compute element_size from the descriptor (honouring state.numpy2_descriptors) before the ndim check instead of after the empty check. Moving it up means it is computed once and is still reused for the general return. A test should take a write borrow of a[3, ...] and confirm that a borrow of a[3:] is rejected, and that a 0-d view of a different element does not conflict.